The file-safety tests cover nav imports on a full disk, but nothing covers saving a flight plan from the plan window when the disk is full. A pilot who hits a full disk mid-save must not lose the plan already on disk. They should be told the write failed, and the window should still show the plan as unsaved so the changes are not silently dropped. Once space is freed, saving again should succeed. This needs a regression test.

The test file already has a SmallDisk helper that can fill and free a small volume, and a Messages capture for user-facing warnings. navImportOnFullDisk uses both. The plan window's saveAs path has no such check. The window keeps an undo stack whose clean state marks "saved", and saveAs returns a bool. A failing save should return false, leave the stack dirty, and report to the pilot. I want all of that pinned down before more is built on the plan window, such as the recent-files menu and the deviation card that are coming in alongside.

The test builds a two-waypoint plan and saves it to trip.skyplan on a 64-unit SmallDisk, skipping if that disk can't be set up. It snapshots the bytes, then inserts a third waypoint C so the plan differs. It fills the disk and expects saveAs to fail with exactly one message, "Cannot write plan file!". The file must be byte-for-byte the earlier copy, and undoStack()->isClean() must be false. Then it frees space and saves again, and the file should now hold C's name.

Byte equality is the key check. A truncated or half-written file would fail it, so the save probably has to go through a temporary file and rename; that still needs a look. The exact message text is an assumption I need to confirm against the window's code. I do not call remember directly, since it is private to the window, though a save now lists the path among the recent ones. It should only record a path on success, or at least not break the retry, and that is worth checking too. The test needs the PlanWindow and QUndoStack includes.